The caption translator records, on every lookup, where the shown text came from. Some captions, such as the run state, are asked for at every simulation step and are almost always already recorded. That churns the map for nothing. Lookups of known texts should leave the record alone.

Today TCaptionTranslator::translate takes FMutex, asks FFile for a translation, and then always calls FOrigins.insert. The key is the shown text: the translation, or the UTF-8 source when the translation is empty. The value holds fresh QByteArray copies of context, source and disambiguation. Texts asked for at every step, like the run state, repeat the same insert each time. That means three byte-array allocations and a map overwrite for an entry that is usually already there.

I'll look up the shown text first with constFind. I insert only when it is missing or when any of its stored Source, Context or Disambiguation differs from the arguments. That keeps the last-writer-wins behaviour when two origins share one shown text. The comparisons are against raw const char*. Disambiguation may be null, so I wrap it in QByteArrayView, which I expect to treat null as empty, like the stored QByteArray.

A test should check that a repeated lookup keeps the same origin, and that a different source giving the same shown text still replaces it.